The base archiver still carries empty, do-nothing versions of the delete, rename, attribute-change and comment-change operations. A caller on an archiver without real support gets silent success and no effect. These operations should only exist where an archiver actually implements them.

Right now TKelBaseArchiver defines DeleteFiles (both overloads), RenameFile, ChangeFilesAttr, ChangeFilesIntAttr and ChangeFilesComment with empty bodies. Any derived archiver that does not override them quietly ignores the request, and the caller cannot tell that nothing happened. I want these stubs gone from the base class. Keeping them and making them return an error would change their signatures, which are all void, and would still leave the base class claiming a capability it does not have. The neighbouring empty stubs for MoveFiles and UpdateFiles stay as they are in this step.

Removing the definitions means the matching declarations in the class header have to go too. Otherwise any use links against missing symbols. If the declarations are virtual, their override markers in derived archivers need a look as well. I probably also need to check every call site, so that each one goes through a concrete archiver that really implements the operation. For tests, I want a clean build and link, and I want each concrete archiver's delete, rename and attribute/comment operations to still change the archive as before.